The tests and the fuzz harness each write their own helper for comparing a float by its bit pattern, under two names, floatBits and bitsOf. There should be one shared helper with one name that every test suite and the fuzz checks use. Then a fix or improvement is made in one place, and the comparisons read alike everywhere.

Right now the fuzz harness defines its own floatBits with memcpy, and it is probably what the host-services test reaches for, alongside the dispatcher and record tests. Meanwhile the sample-comparison support header has an inline bitsOf that does the same thing in corvalen::test. I am moving bitsOf into its own small support header. The support header, the fuzz harness and the fuzz target include it, and floatBits goes away. I am keeping the name bitsOf over floatBits because it already lives in the test namespace next to the comment explaining why bits matter: single-precision rounding, and telling +0 from -0.

In this file only the two uses change: the opt comparison over every service call, and the automated-change value. The behaviour must not change. These comparisons still tell -0 from +0, and the exact-zero checks still hold. I also need to check that this file picks up the new header, and that nothing else still names fuzz::floatBits or the EXPECT_SAME_FLOAT macros I am dropping.